There is no way to read a signed integer from the registry. The existing number readers are unsigned, so a negative setting like `-5` cannot come back as -5. Callers need a signed read that:
- returns negative values as written,
- clamps values beyond the int range to its limits and logs that,
- leaves the caller's default untouched when the key is missing.

Today `ZYPlatformInfo::getNumber` has an `unsigned int*` overload. It clamps oversized values and logs them instead of cutting them to their low 32 bits, and it defers to a 64-bit `unsigned long` reader. None of this has a signed result, so a negative setting cannot come back as a negative int. I will add a signed reader on top of the 64-bit reader and reinterpret its result as `long long`. That probably lets a negative entry such as `-5` round-trip, since the unsigned parse wraps and the signed view undoes it. Going through the 32-bit overload would not work, because its unsigned clamping would already have lost the sign. Out-of-range values clamp to `INT_MAX` or `INT_MIN` and are reported through `diagnose`, matching how the unsigned reader handles overflow. A missing key returns 0 and leaves `*value` alone. The header needs a declaration, and whether the implementation file already has `INT_MAX` available still needs a look.

The test should pin down several cases:
- An absent key keeps a preset 17 and returns 0.
- `-5` comes back as -5.
- 3000000000 clamps to `INT_MAX`.
- -3000000000 clamps to `INT_MIN`.
- Hex `0x7fffffff` reads as exactly `INT_MAX`, the boundary case, and the strict comparison should keep it unclamped.

The test file needs `<climits>` for the limits.